The sender side of the file transfer only speaks the classic block-by-block protocol. Every data block waits for its own answer, and there is no way to agree on a faster mode, such as compressed or larger payloads, with a receiver that supports one. We want the sender to offer an extended mode in each file header, unless classic mode is configured. If the receiver accepts, the data of that file should go out in the extended mode. A receiver that ignores the offer must keep working exactly as before. This matters for throughput on slow or high-latency links.

Today SendNextFile closes the previous file, forces s.caps to Capabilities::Classic() for the header, and sends "size|date|name". After that, HandleAnswer runs every answer through MatchAnswer against LastSent(), and AnswerSilence counts resends up to kMaxBlockResends. Nothing carries a capability offer, and nothing in the sender knows how to drive a data phase other than one block, one answer. The receiver side is being taught to read two extra header fields (fields[4] and fields[5]) and to answer ANSWER_OK with an acceptance value. So the sender has to produce those fields and understand that answer.

I'll put the offer in trailing header fields, built by Negotiation::OfferFields(m_c.g.GlbCompress). I won't use a separate negotiation block, because a receiver that doesn't understand the offer drops the extra fields and replies with a plain OK. That gives backward compatibility for free. I record whether an offer went out in s.m_bOffered. It is reset at the top of SendNextFile so that "END" and failed opens never count as offered, and it is false whenever GlbClassic is set. LastSent() passes that flag on, so MatchAnswer can tell an acceptance (AnswerFit::Accepted) from an ordinary OK to the header. That classification belongs in AnswerMatch, which needs a look to make sure it only yields Accepted when an offer was actually made.

On Accepted, I read the agreed Capabilities from the answer value, reset the acceptance frame, set m_nBlockTypeToSend to BLOCK_DATA, and hand control to a new ExtendedSender member. I give it the file size and whether the header was a restart header, since the receiver accepts a restart the same way and resumes from its temp-file length. From then on, InExtendedData(), meaning caps.extended together with BLOCK_DATA, routes every answer except ANSWER_STOP to HandleExtendedAnswer. ANSWER_STOP must still fall through to the classic switch so a stop always works. When the extended sender reports FileDone, I switch back to BLOCK_HEADER and call GoOn() for the next file. Failed returns quietly because the extended sender has reported the error itself. Any other step resets the frame.

Silence also has to branch. The classic resend count makes no sense when many blocks are in flight, so AnswerSilence delegates to m_extended.Silence(). The watchdog timing needs to know how many line bytes are awaiting an answer, which is not just the last write when pipelining. So I expose AwaitedLineBytes() for the silence time, and BytesDone() for the progress display. In extended mode these come from the extended sender. Otherwise they come from tx.LastWriteBytes() and the send file position. The header needs the matching declarations and an ExtendedSender member built from the context and error report.

Edge cases: the acceptance answer may be lost. The receiver handles a repeated header out of turn, and the resend path should leave the header unchanged, with the offer fields included. After an extended file, the sender's sequence numbers may be ahead of what the receiver recorded. The receiver tolerates a higher number on the next BLOCK_HEADER and acknowledges late data blocks, so nothing is needed here beyond not resetting the numbers. LastSent().type must still be the header when the acceptance arrives, so the restart check reads it correctly.

Tests should pin down five things. The header gains offer fields exactly when GlbClassic is false. A classic receiver's plain OK leads into classic data. An acceptance switches into extended data, including after a restart header. A stop during extended data is still honoured. And after FileDone the next header, or "END", goes out in classic form.